Today any edit to a record, even one that only touches a single segment's own fields such as its pattern or format rules, counts as a general change to the schema's tree. The next resolve therefore recompiles every segment in the snapshot. Large schemas edited often pay that full cost again and again. What I want is this: when only a segment's own fields change, the next snapshot recompiles just that segment and reuses everything else. Edits that change the shape of the tree, and schema-level edits, should still force a full rebuild.

Right now recordEdited drops the record's compiled state, bumps its edit count, and calls generation.fetch_add on every slot watching the record. schemaEdited also just bumps the slot's generation. So a slot can only tell that something changed, not what changed, and the compile has to redo the whole tree. The other work splits out a CoreTable shared in blocks, and PendingCore/keepCores, so that per-segment cores can be reused. For that to work, the slot has to learn which segments were edited in isolation.

I'm giving recordEdited an own_fields flag that callers set when the change is confined to the segment's own fields. The slot also gets two new things: a shape_generation, and an own_edits list with an own_edits_end counter. A segment can only be recompiled alone if the slot can name it. So watchRecord now takes the segment and stores it as a weak self in RecordReaders, the first time it is given or after the old one has expired. In recordEdited, if own_fields is set and self is still alive, I push self onto own_edits. Otherwise I bump shape_generation. In both cases generation still advances, so the existing staleness checks keep working. schemaEdited always counts as a shape change.

There are edge cases. If a record was never watched with its segment, or its segment is gone, the edit falls back to a shape bump, which is conservative. The compile side still needs a check that it consumes own_edits from its last position and rebuilds in full whenever shape_generation moves. Tests should mark pattern and format edits as own_fields. They should also check that the results match a full compile, and that segment_compiles grows by one for an own-field edit but by the whole tree for a branch-list edit.